The core library keeps every header in one flat directory, and account-facing types sit under the telegram namespace even though they belong to the account layer. Core should be organized by area, so that code is easier to find and the dependencies between areas are easier to follow.

The GUI entry point includes dialog_table, errors, files and version straight from the flat core directory. Its client_factory returns telegram::ClientFactory, which is the same type that App's options and run take. The factory decides between a scripted demo account and the real TDLib client. It is an account concept, and the telegram side only supplies the implementations. I am moving the core headers into area subdirectories: common for errors, files and version, tables for dialog_table, and account for session, store and the client factory. The factory type is also renamed into the account namespace.

This file only needs its includes and the return type updated. Its scenario logic and the use of telegram::SCENARIO_ENV stay as they are. I could leave a telegram alias in place for a while, but every caller has to change anyway: the App options, run and the test harness. A clean rename is simpler. The build itself is the test, since every target, including tests and benches, must compile against the new paths. The demo scenario should also still start.